Recording voice assumes the input device accepts 8 kHz mono 16-bit. When it does not, the capture falls back to the device's preferred format and converts on the fly, but that path (picking channel 0, resampling to the voice rate, and handling 8-bit, 32-bit and float samples) cannot be exercised without hardware that refuses the voice format. We need the conversion to be checkable on its own and the capture to be drivable as if the device had refused voice. That way a wrong sample count or level on such machines is caught before users send broken voice messages.

Today AudioQtCapture::record asks the device for 8 kHz mono Int16 and, if the device does not support it, stores device.preferredFormat() in m_format. appendConverted then branches. When the format already matches the voice format, it copies bytes.size() / 2 samples straight across. Otherwise it reads channel 0 of each frame through the file-local sampleAt, which handles UInt8, Int16, Int32 and Float and returns 0 for anything else. It averages those samples over each output period with a box filter. The fractional position m_resamplePos carries between calls, while the accumulator and count start fresh each call. Each average is clamped to [-1, 32767/32768] before it is scaled to qint16.

The conversion itself is plausible, but it lives inside the capture object and depends on m_format and m_resamplePos, so nothing can call it except a live QAudioSource. The fallback path only runs on a device that refuses voice, so nothing covers it in practice. I want the conversion pulled out into a small stateful object, AudioDownmixer. It is built from a QAudioFormat and has a convert(bytes) that returns QVector<qint16>, and it owns the resample position that m_resamplePos holds today. The capture then keeps an AudioDownmixer m_downmixer, rebuilt in record() from whatever format it opens the device with. appendConverted shrinks to one convert call followed by the existing clamp to m_maxSamples and the write. sampleAt and the <cstring> include leave this file along with the loop.

I could just expose appendConverted or m_format to tests. That keeps the logic tangled with the writer and the device lifetime, though, and a test would still need a recording in progress. A separate type with a format in and samples out is easier to feed chunk by chunk. Rebuilding it per recording also gives a fresh position for each recording, which the explicit m_resamplePos = 0 provides today. For the capture itself I'll add setDeviceFormat, which stores an m_forcedFormat that overrides the usual choice when valid, and capturedSamples, which reports m_writer.sampleCount(). A test can then make the capture behave as if the device refused voice. m_format goes away because the local format is all record() needs.

Edge cases the downmixer must keep right. The per-period average has to stay continuous when a period straddles two chunks. Today acc and n are reset per call, so the carry-over behaviour at chunk boundaries deserves a look. A byte count that is not a whole number of frames must not desynchronise later frames. Unknown sample formats must still yield silence, not garbage. Device rates near or below 8 kHz need checking for how many samples come out. The UInt8 offset and the Int32 and Float scaling must map full scale to full scale without wrapping.

Tests should pin down the following. The pass-through case returns the input samples unchanged. A 48 kHz stereo Float stream, fed in uneven chunks, yields the sample count expected at 8 kHz and keeps channel 0's level. Each sample format maps a known value to the expected qint16, and out-of-range floats are clamped. On the capture side, forcing a non-voice format should still yield a valid 8 kHz WAV and a sensible capturedSamples count, where a device is available.